In the main Quibbly window, File > Load Game and File > Save Game do nothing: their menu items have no handler. Choosing either should open the game file dialog, set up for the chosen action. For loading, the dialog should read "Load Game", with a Load button and a "Load from" label. For saving, it should read "Save Game", with a Save button, "Save in" and "Save as type:". Players currently cannot load or save a game from the menu.

Right now the QuibblyForm constructor wires the count buttons, Correct and Reset. A comment explains that Load Game, Save Game, Winners and the Word tools open windows this form does not hold, so their items stay unwired. The game file window now exists as a shared GameForm reached through GameForm::Instance(). Qt builders for its drive, directory, file list and combo box controls arrive alongside, and a CaptionChanged hook retitles an open window. So I can wire FileLoad and FileSave, and narrow the comment to Winners and the Word tools. I use one shared dialog instead of two separate forms. Each handler sets the window caption, the LoadButton text and the Label1 text, then calls Show.

One edge case is that FileLoad_Click never resets Label3. After a save, a later load would still say "Save as type:" unless GameForm's design default already reads that way. I still need to check that. A test should open Load after Save and check the caption, button text and both labels. It should also confirm that the window title updates when an already-open dialog is reused.